The AVX-512 path of the downward mix does more work than it needs in two hot spots. Premultiplying sixteen pixels walks through them four at a time with a loop that rotates the whole 512-bit register after each group, so every group waits on the one before. Both the premultiply and the final scaling in `DownFour` also multiply all sixteen lanes and then put the alpha lanes back afterwards. I want both spots leaner, with output that stays bit-for-bit the same, because this code runs for every target pixel.

Right now `PremultiplySixteen` loops four times. Each pass takes the low 128 bits, widens the bytes to floats and multiplies every lane by its pixel's alpha, which `_mm512_permute_ps(v, 0xFF)` broadcasts. It then blends the original alpha lanes back with `_mm512_mask_mov_ps` and mask 0x8888, stores sixteen floats, and rotates the register by four dwords with `_mm512_alignr_epi32`. The result is correct. The cost is the rotate: each extract depends on the rotate before it, so the four groups cannot start independently. `DownFour` has the same multiply-then-blend pattern when it scales the summed channels by `inverse`.

I'll move the four-pixel body into a small helper that takes a `__m128i` and an output pointer. `PremultiplySixteen` then calls it four times: once with `_mm512_castsi512_si128` for lane 0 and with `_mm512_extracti32x4_epi32` at indices 1 to 3 for the others, writing at offsets 0, 16, 32 and 48. The four calls no longer depend on each other. For the multiply I'll use `_mm512_mask_mul_ps` with mask 0x7777. Only the r, g and b lanes get multiplied, and the alpha lanes pass through from the source operand. That is the same as multiplying everything and restoring the lanes selected by 0x8888, with one instruction fewer. `DownFour` gets the same rewrite: the `inverse` multiply masked to 0x7777 and `sum` as the pass-through. The added 0.5 and the saturating narrowing stay as they are.

The masked lanes keep exactly the value the blend used to restore, so the results should match bit for bit. A test should compare the vector premultiply and the downward mix with a scalar reference on rows that cover alpha 0, alpha 255 and channels equal to alpha. It should also check that pixel k lands at `out + 4k` across all four 128-bit groups, so any mistake in the extract indices or store offsets shows up.